The departure page and the approach page each draw the same block of fields at the top: the title, the airport, the page count, the runway row, two more rows that turn yellow while their list is open, and the airport prompt while no airport is set. Each also draws its own waypoint preview with a heading and SELECT/ERASE. The two copies are nearly identical and can easily drift apart when one page's layout or colours are adjusted. I want both pages to share one drawing of these parts. What each page displays must stay exactly as it is today.

Right now gnsxls_departure_page writes "DEPARTURE" at (32, 0) and draws gns_sel_dep_airport in yellow. It prints the page counter at (360, 0), then the RUNWAY, SID and TRANSITION rows at y 40, 80 and 120. The runway row goes yellow when toggle(GNS_R1) == 2, the second row when R2 is 1, and the third when R2 is 2. When no airport is set, the "ENTER AIRPORT ID" prompt appears, with "AIRPORT NOT FOUND" above it when gns_airport_not_found is 1. The preview block is a heading at y 160, then gns_draw_preview, then gns_draw_select_erase. The approach page does the same things, with "APCH", a magenta airport, TYPE and a two-column preview row. Only the labels, values, colours and the row callback differ.

I'll move this into a shared helper that takes its parameters as a struct, plus a separate preview helper that takes a heading and a per-row draw callback. A struct with named members is easier to check at the call site than twelve loose arguments. Its reference members bind to the page's globals, which live long enough because the aggregate is only used within the call. The preview stays a separate call because the preview flag and the row contents differ per page.

Two details need checking so nothing shifts. The helper places values at kRightColumnX and the heading at kListTop where the old code used 292 and 160, so I should confirm those constants equal those numbers. The helper also reads gns_line_toggles[GNS_R2] directly, while the pages called toggle(GNS_R2). I need to confirm these are equivalent; the runway-open flag is still computed on the page with toggle. A test should render both pages with each R2 toggle state, with no airport set, with the not-found flag set, and with the preview on. It should then compare text positions and colours against the current output.